In the gardening mini-game, two click paths must each answer the same question: which garden bed is under the pointer, and is it a bed the player may change? One path handles placing a held symbol, the other picking one up with an empty hand. Each has its own copy of that check, so the two could drift apart. I want one shared check, with behaviour unchanged: clicks outside a valid cell are ignored, and clicks on a clue bed still play the forbid sound and do nothing else.

Right now checkWithSymbol and checkEmptyHand both run the same steps. They ask _lpGardenGrid->MouseToCell() for the cell under the pointer and turn it into a column c and a row r. They return silently if either is negative. Then they look up _vGiven[r][c]: if it is non-negative, the bed holds a given clue, so they play "mg_forbid" and return. Because the code is repeated, a change to the rule, such as a new bounds check or a different sound, has to be made in both places. If it is missed in one, placing and picking up would treat the same bed differently.

I will pull this into one private method, bedUnderPointer(int& c, int& r). It fills in the column and row and returns false whenever the caller should stop, and it plays the forbid sound itself in the clue case. I need to declare it in the header. Each caller keeps its own earlier checks, which differ: checkWithSymbol handles the pointer being outside the grid with a deselect sound, while checkEmptyHand just returns. So the helper covers only the part after the IsMouseInside test. The negative-index case stays silent and the clue case keeps its sound. A test should pin down that clicking a clue bed in either state plays "mg_forbid" and leaves _vBoard and the held symbol unchanged. It should also check that a click with a negative cell does nothing and plays no sound.